Two tests in this test file each build the same sharp, rotated Code 128 page. One is the band-reader orientation test in the Ladder suite. The other is the FrontEndStep test about reading lines that run only in the requested directions. Each spells out the same five-line warp setup: the angle, zero blur, three pixels per module, then the render call. This duplication makes the tests harder to read and easy to let drift apart. Both tests should state plainly that they want a sharp Code 128 symbol at a given angle with given text. The page they get and the checks they make must stay exactly as they are.

Right now TheBandReaderReadsOnlyTheOrientationsThatCrossTheBars and ReadsOnlyLinesRunningTheWaysAsked each build a test::Warp inside their case loop. They set degrees from the case, blur to 0 and pixelsPerModule to 3.0, then pass it to test::WarpedSymbol with BARCODE_CODE128 and their own text, "Orient 42" or "Ways 17". The only things that differ between the two are the angle and the text. So the duplicated part is a fixed recipe: a sharp symbol at three pixels a module, turned by a given angle.

I'll write a small file-local helper that takes the angle and the text and returns whatever WarpedSymbol returns. It goes right before the first test that uses it, with a one-line comment saying what the page is. I'll have it return auto, so I don't need to name the page type and the callers keep using Bitmap(), Height() and Width() as before. I'm not going to make the symbology, blur or module size into parameters. No caller varies them, and fixing them in the helper is the whole point of sharing it. Other tests in the file also build warps, but with blur or other settings. Folding those into a more general builder would hide what each of them is testing, so I'm leaving them alone.

Nothing about behaviour should change. The warp fields and the call are the same, so both tests should render identical pixels and their case tables and expectations stay untouched. I still need to check that the helper's name doesn't clash with anything else in the file or its namespace. I also need to make sure it's declared before both uses and lives outside any TEST body. The existing tests already pin the behaviour down: if they still pass, the helper builds the same page.